Importing a configuration snapshot onto a sensor can leave it half-configured. A field the sensor's own dialogs would never accept (a baud rate of 0, a parity of 77, a DIC block on a Nitrate sensor, a schedule time past 2147483647) is only noticed when the import reaches that record, and by then earlier records such as thermistor coefficients are already written. An unreadable record has the same effect. The whole snapshot should be checked against the sensor first and refused, naming the field, with nothing written, in both a dry run and a real import. Duplicate JSON keys and unusual float values such as NaN, infinities and erased 0xFFFFFFFF coefficients also need to be handled cleanly.

Today `import_snapshot` works through the records in order. For each one it compares the sensor's copy with the snapshot's, writes it if they differ, reads it back and compares again. Validation, where there is any, happens inside that same walk. So a refusal met at, say, the RS232 or schedule record comes after thermistor 0 has already been written. A dry run cannot warn about this, because it never sees the fields the dialogs would reject.

I am splitting the import into a check pass and a write pass. The check pass reads every record the snapshot holds and lays the snapshot's fields over each. It applies the dialogs' rules and produces both the preview outcome and a deferred write. Only when every record passes do the writes run. A failure to read any record now refuses the whole snapshot, with text like "unable to read schedule from sensor (status=14)", before anything is written. I considered validating the JSON on its own, with no sensor, but several rules depend on what the sensor holds. A protocol such as Seaglider that no list offers must be kept if the sensor already has it and refused otherwise. The schedule's storage depends on the sensor's layout. A DIC block is only valid when the chemistry is DIC, and firmware with a too-old schedule layout may keep its schedule unchanged but not change it. So the check has to see the held records.

The schedule is the most intricate case. On a half-hour layout, "Every N minutes" with 45 cannot be stored. The dialog would store "Every 30 minutes" with a count of 30, so the import should write that and say why in the outcome text. On a normal layout, "Every 30 minutes" shows as "Every N minutes, 30". The interval count has to agree with its kind: 0 for Continuously, 30 for the half hour, and 1..65535 otherwise. For PMT control voltages the limit depends on the instrument, for example 0.5..1.1 for the H10492.

Floats need bit-exact handling. An erased record reads as 0xFFFFFFFF, which is a NaN with a non-default payload. The snapshot text must carry it as "NaN 0xFFFFFFFF", alongside "NaN", "Infinity" and "-Infinity". Re-importing must then count as unchanged, and importing onto a fresh sensor must reproduce identical encoded bytes. That means comparisons by bits, not by float equality.

One existing test has to change. It injects garbage so that thermistor 0 reads back as nonsense after its write. The fault used to skip only the first read, but now all three thermistors are read before the write, so the fault injection has to skip three reads. The comment there needs to say so.

The tests should pin down the following:
- The exact refusal text for each bad field, under both dry run and real import.
- That no write code appears in the sensor log. Each case also changes thermistor 0, so write-as-you-go would be caught.
- The DIC 0..100 excitation limit.
- Keeping a held-but-unlisted protocol.
- The schedule layout conversion and its note, and the too-old-firmware refusal.
- That an unreadable record blocks every write.
- That the snapshot file reader refuses duplicate keys with a path like "t[2].a: given twice" and refuses a folder with ": cannot read the file".

The command-line import should be exercised the same way, with the report left unchanged afterwards.